A conversion run reports its outcome as a bare integer. The same number means either a failure code such as "cannot create" or "incomplete output", or a count of failed sources. The system's reason for an incomplete or uncreatable result is kept separately on the runner, so callers and tests have to read two places and hope they agree. The run's outcome should carry its own reason. The hostile-result tests, which cover an unusable folder, a full device, a failing system step and two runs racing for one result, should check that reason on the outcome itself.

Today RunConversion, ConvertButton, CheckChoices and ConvertCopy return an int32_t. That value is either one of the RunResult enum values, from rrOk down to rrIncompleteOutput at -504, or a positive number of failed sources. ResultMessage switches on that integer. For the incomplete-output case it builds its text from outputError_, a member of the runner, and the tests reach it through runner.OutputError(). For the default branch it prints the integer itself as the bad-file count. So the outcome and its explanation live apart. The closing message is correct only if the runner's state still matches the integer the caller holds.

The project is moving these results to a Status with a code and a reason, the way format loading now uses StatusCode::FmtNotFound and similar codes. In that shape, StatusCode::RunCannotCreate and StatusCode::RunIncompleteOutput replace the old enum values, and the system's strerror text travels in result.reason. ClosingMessage and ResultMessage take a const Status&. The bad-file count in the default branch can no longer come from the result value, so it comes from failedSources_ on the runner. I could have kept the integer and only added a reason getter, but that keeps the split that is the actual problem. A Status lets a test assert everything about the outcome from the returned object.

The tests in this file need the matching rewrite. Each place that held an int32_t now holds a const Status. Comparisons against rrOk, rrCannotCreate and rrIncompleteOutput become comparisons against the StatusCode values, which probably relies on an equality between Status and StatusCode that I need to confirm exists in the Status header. Checks of runner.OutputError() become checks of r.reason against std::strerror for ENOTDIR, ENOSPC or EIO. ClosingMessage receives the Status itself. In the folder test it used to receive the bare rrCannotCreate constant, so passing the real result is a stricter test. ConvertButton's return is compared to StatusCode::RunIncompleteOutput.

Some things stay as they are. The race test still checks runner.OutputErrNo() against EEXIST and LinesWritten() against zero, and I leave those alone. Whether OutputError() itself survives elsewhere needs a look, but these tests should no longer depend on it. The expected closing texts do not change. The folder case is still err_convGeneral plus err_OpenOutFile. The full-device and failing-step cases are still err_convGeneral with the strerror reason in parentheses. The snapshot, trash and LinesRead checks also stay.

There are edge cases to watch. In the cannot-create case, the reason must now be filled in on the Status itself, even though the closing message does not print it. The test pins that down by comparing r.reason with the ENOTDIR text. In the race test, the nested first.Run inside beforeNaming must still yield Ok. When replacing is off, the second run must yield RunIncompleteOutput and leave the first run's result in place. A run that refuses to start now reports RunNotStarted in place of rrNotStarted, and callers elsewhere that tested for a negative integer probably need checking.

The tests should pin down four things: the code of each hostile outcome, the reason carried on the returned Status, a closing message built from that Status and identical to before, and the folder and sources left untouched. Together these show that the reason and the outcome now travel together and still produce the same user-visible text.